A test comment explaining why the found host is only checked when the list does not come from settings says the opposite of what the code does. It should state the real reason, so readers do not think the check is missing by mistake or try to enable it.

The test compares found.value() with own.baseUrl() only when throughSettings is false. The comment above that guard says that whatever answers at the default address, the user's own host is still found. If that were true, the comparison could run in both cases, so the comment contradicts its own guard. The real reason for skipping is that the settings' list also names the default address. A host already running on this machine may answer there before the simulated one does, so which URL wins depends on the machine. Only when the list holds the simulated host's own address is the winner known.

I am fixing only the wording and leaving the condition alone. Making the comparison unconditional would tie the test to whatever runs locally and probably make it flaky. Dropping the check entirely would lose coverage in the case where the outcome is certain. The other assertions, on foreign's connections, on the port differing from foreign.port(), and on the skipped URL, stay as they are. Since nothing in the test's behaviour changes, no new test is needed.